The result list has no context menu today. A right click, the menu key or Shift+F10 does nothing, and there is no keyboard shortcut for finding a surname or copying results. Users want a list menu with these entries: Find Surname, copy the selected row (or every row of the page when none is selected), copy the selected record's full More Info text, export every hit of the search to a CSV file, and print the selected record or the whole result list. Ctrl+F and Ctrl+C should work from anywhere in the view, and the surname edit's own menu should also offer Find Surname. This matters because today getting results out of the program means retyping them.

Right now CViewView::OnContextMenu is a stub that returns false. The result list routes the menu key, Shift+F10 and right clicks to it, but nothing opens. The view has no commands for copying, exporting or printing. Its eventFilter sends events only to PreTranslateMessage, so no window-wide key exists for Find or Copy. That is the whole gap: the entry point is already wired, and the things it should offer do not exist yet.

I'll give the view one handler per command. OnFindSurname is virtual and empty in the base; the derived view overrides it with the Find Surname dialog and keeps the dialog's choices between openings. The others are OnCopyRows, OnCopyRecord, OnExportResults, OnPrintRecord and OnPrintResults. A MenuCommand enum starts at 1, and RunMenuCommand dispatches on it. That lets a menu entry carry its command as an int property, with 0 meaning nothing was chosen. I'll build the menus with MakeListMenu and MakeSurnameMenu, returning them as unique_ptr so a test can look at them without calling exec. ExecMenu only records which entry triggered. It runs the command after exec returns, and only if viewDestroyed_ is still false. A handler may open a modal dialog, and running it from inside the menu's own signal while the view is being torn down is exactly what commandDepth_ and destroyPending_ already guard against. Connecting each action's triggered signal straight to its handler would run the handler inside exec instead, so I'm not doing that.

The entries need correct enabled states. Copy is enabled when the page has any rows. Its label reads "Copy row" when a row is selected and "Copy rows" when none is. Copy record needs a selected row within RowsOnPage. Export needs RecordCount above zero. The shortcuts appear beside the menu entries, but the keys themselves go through a new OnCommandKey, which eventFilter calls before PreTranslateMessage so that Ctrl+F and Ctrl+C work from any adopted control. I'm keeping RowsCopyText public so the exact clipboard text can be checked: tab-separated surname, given names and summary. When no rows exist it returns empty.

Export and print need real dialogs, and tests can't drive those. I'll add two seams, SaveFileAsker and PrintDialogRunner, as std::function members. The constructor points them at the static AskSaveFileName and RunPrintDialog, and tests replace them through setters. DefaultExportFolder picks the starting folder: the user's documents folder, falling back to home. Printing a record goes through PrintRecordText, which takes a parent. That way the More Info dialog can hook up its printRequested signal (Ctrl+P) and have the print dialog open over itself instead of over the view. PrintThroughDialog shares the step of running the dialog and then printing, and reports when printing fails. The header needs forward declarations for QMenu and QPrinter, plus <functional>. Derived views reach the directories through the protected Directories() accessor.

For edge cases: opening the menu on an empty page leaves only Find Surname enabled. A cancelled save dialog returns an empty path and nothing should be written. A cancelled print dialog returns false and nothing prints. A selection index at or beyond RowsOnPage counts as no selection. The export covers every hit of the search, not just the page on screen, so it probably has to walk the results beyond the current page. I still need to check how the paging code exposes that.

Tests should cover these. The list menu's entries and their enabled state with no rows, with rows but no selection, and with a selection. RowsCopyText in both the selected case and the whole-page case. Export through a stubbed asker writing to a temporary path, and nothing written when the asker returns empty. Print through a stubbed runner, for both accept and cancel. Ctrl+F and Ctrl+C reaching their handlers from the surname edit and from the list. A command chosen in the menu should not run once the view has been destroyed.